Whole numbers that are kept as text in settings files and page stores, such as a stored list choice, need to be read the same way everywhere. That means "." as the decimal separator on every locale and halves rounded to even, so "2.5" gives 2 and "3.5" gives 4. Text that is no number, or that falls outside the 16-bit range, should be refused rather than misread.

The number-text header today offers TextToDouble, which reads text with "." as the decimal separator whatever the locale, and FormatNumber, which writes a value to a pattern. There is no reader for a whole number. The new settings frame has to turn a stored list index back into an index in StoredListIndex, and without a shared reader each caller would have to round and range-check on its own. I am adding one function next to TextToDouble that builds on it, so the locale rule is kept. It rounds with halves to even: it takes the floor, looks at the remainder, and goes up when the remainder is more than 0.5, or exactly 0.5 with an odd floor. It gives nothing outside -32768..32767. The header needs <cstdint> for std::int16_t.

I am not using std::nearbyint because its result depends on the current rounding mode. Negative halves need care: -2.5 has floor -3 and remainder 0.5, and fmod(-3, 2) is -1, which is nonzero, so the result is -2 as intended. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, 32767 accepted, 32767.5 refused (it rounds to the even 32768), 40000 and "abc" refused. The callers still need a look to check that they treat an empty optional as "none".